The parameter model marks dirty state and notifies the map and GUI when a setting or global changes, but nothing else can learn which parameter changed, in which slot, or from what source. An undo stack and a per-device change history both need that stream of changes. The model should report every effective change, for live settings and for globals alike, to one interested party.

Today tcParamModel::on_settings_change computes the marks for the source, marks the map and GUI dirty sets for the slot, then tells m_events. on_globals_change does the same for globals with no slot. The only consumers are the dirty-set readers and tcModelEvents. Those say "something in this slot is dirty" but do not carry the id and source per change, so undo and history cannot be built on them. I will add a single std::function observer, set through a setter, that receives global-or-not, id, slot (0 for globals) and source. It is called in both handlers after marking and before the m_events early return, so it fires even when no events sink is attached. I am not widening tcModelEvents, because its calls are per-slot dirty notices and several of them can fold into one.

The callback runs on the writer's thread with the set's mutex held. The comment has to say it must only record and queue, and that it must be set before other threads write, because the setter takes no lock. The command-line tool probably gets its history through snapshot diffing rather than this hook. Tests should check that the observer gets the right arguments for settings and globals, that it fires when m_events is null, and that an empty observer is harmless.